When a value that a tree row's caption shows is saved, the row keeps its old caption. This happens when a name is entered after Add or Duplicate in add mode, and when it is changed in Change mode. The tree goes stale and the user sees a name that no longer matches the file. After such a save, the row should show the caption of what was saved. That same row should stay the single selected and current row, and the page should be back in display mode. Lists the user opened by hand elsewhere in the tree should stay open.

Today TSettingPage::sbtSaveEditClick marks the tree out of date only when SaveSettingRows returns messages, meaning the save failed. A successful save never asks for a rebuild. The custom panel's tree therefore keeps its captions, even when the value just written is the one a caption template such as "(~@name~)|New doctor" expands. When a rebuild does happen, RebuildActiveTree remembers only the selected node's caption path and selects by that path afterwards. That works after a failure, where captions are unchanged, but not when the caption itself has just changed.

My plan is to mark the tree out of date whenever any row had an action other than saNoAction, which means something was actually written. I will keep a second flag, FTreeElementsGone, for the failure case. On failure the document may have been read anew, so the elements the tree points to are gone. After a successful write those elements are still held. ShowDisplayMode passes that distinction along as a bool through ActiveTreeRebuildRequested to RebuildActiveTree. When the elements are kept, RebuildActiveTree looks at the selected node's element position in its document before rebuilding. Afterwards it finds the node at that same position, expands its ancestors and makes it current, whatever its caption now reads. Otherwise it falls back to the caption-path walk toward the nearest surviving ancestor. I prefer this to recomputing the new caption path from the template. Position is independent of what the caption shows, and it covers a new caption that an earlier sibling already shows, where a path lookup would land on the wrong row. Cancel must clear the new flag too, so a later rebuild does not inherit a stale failure.

Rebuilding with RefreshCustomPanelTree collapses everything, which would be a regression now that every successful save triggers it. So before the rebuild I collect the caption paths of expanded nodes and re-expand them afterwards. I only re-expand when the whole path was found, or when it is a top-level caption with no tab. That way a partial match does not open some unrelated ancestor. Caption paths are good enough for this, because a list the user opened by hand is rarely the row whose caption just changed.

The edge cases are add mode, where the element is new and the current row is a placeholder, and Insert Before at the start ("0") or the end ("9999"). Duplicate under a new id, Change of an existing element, and the captionless "New doctor" form where only the name shows all need covering too.

The clinic test loops over these cases for two caption forms. It checks that the file contains the saved element, that exactly one row is selected with the expected caption, that the current item is selected, that CurrentElementId is unchanged, and that detail mode is cdmDisplay. One case is the duplicate named "Adams" next to an existing "Adams", which is the duplicate-caption case. A payroll test should also confirm that a hand-expanded list stays open after a Change save.